When a remote select gets its result back from the application server, the result files are moved out of the share one by one. If a move fails partway, for instance because a later file cannot be moved before the time-out runs out, the select fails. The files already moved should not be left behind in BATCHES, and the file that could not be moved should stay with the server. We need a test that pins this down. The existing stall test also needs a bound, so that a peer that never takes the request cannot make a wait go on forever.

The existing test ErrorsAndTimeOutsOfASelectLeaveTheFolderEmpty drives the exchange with a fake monotonic clock. The clock advances only once the peer has taken the request, meaning its records are no longer empty. If a peer never takes it, `now` never moves, so the exchange's time-out never fires and the wait loop spins for good. I add a counter of waits. Once it passes 600 the clock runs regardless, which the comment puts at 30 s. Peers that behave keep the same timing as before.

The new case, ASelectThatFailsWhileMovingItsResultLeavesNothingInBatches, needs the time-out to elapse only during the move phase. If it elapsed while the server was still working, the test would exercise a different path. So the wait hook reads exchange.LastRequestNumber() and advances the clock only when neither q<n>.bin nor r<n>.bin is still in the share. That marks the point where the server has consumed the request and the result is being handled. The same 600-wait escape applies here too.

I force the failure through the fileops seam. The first Move succeeds, and calls 2 through 40 fail with EIO, so the second result file keeps failing until the time-out. The comment records the assumption that moving is all the select uses this seam's move for, so the call numbering holds. That assumption probably needs re-checking if the select code changes. I call resetFaults() before the assertions so the check itself isn't affected.

The test expects the kernel error text "Time out for application server response elapsied." exactly as the code emits it, misspelling included. It then requires that p.batches() is empty and that exactly one file remains in the share. If BATCHES is not currently rolled back on this path, the select code probably also has to delete the already-moved file when it gives up, and I still need to look at that.